Every place that mints tab and button ids (the Stinger importer, session defaults, adding and duplicating tabs, bundle import) carries its own copy of the same UUID helper, sometimes inline. Id creation should come from one shared place so that all records get ids the same way and the copies cannot drift apart.

In this importer an anonymous-namespace newId() wraps QUuid::createUuid().toString(QUuid::WithoutBraces). makeTab uses it for the tab id, and parseStgBytes uses it once for each of its kButtons ButtonData records. The same wrapper exists in the MainWindow sources. SessionManager has it under the name freshId. setButtonsPerTab calls QUuid inline. Duplicating a tab and appending an imported tab each hand-roll a loop that re-ids the tab and every button. So there are five copies of one rule, and nothing keeps them in line.

I'm adding a small RecordId header with make() for a single id and renew(TabData&) for the tab-plus-buttons case. Here the importer only needs make(), so I drop the local helper and the QUuid include and call RecordId::make() in both places. The id format has to stay as it is: a brace-less UUID string, because saved sessions probably already store ids in that form. A test should check that make() returns distinct values without braces, that renew() changes the tab id and every button id, and that an imported tab still gets a fresh, unique id for each button.